When a save of a file that has several names (hard links) gets interrupted, the next open rolls the file back only if the file is opened by the very same path the save used. If it is opened through another hard link, a path spelled with ./ or ../, or a symlinked folder, the half-written content is not detected and stays as it is. An interrupted in-place save should be found and rolled back whatever name or spelling of the path opens the file.

Today the FileReplacement constructor first tries to create the temporary beside the target with besidePrefix. It falls back to the state folder only when that fails with a closed-folder error and the file exists. For a multi-linked file (inPlace_ set because links > 1), the side files, and so the journal, end up as ".NAME.optswitch-journal" next to whichever name the save went through. An open through another link looks beside its own name and finds nothing. The old state-folder name was an FNV hash of the path string, so even there a different spelling or a symlinked folder would miss.

The fix is to key side files to the file itself, by device and file number, in the state folder. For in-place files I try the state folder first, via SideFilePrefix(target_, false). That call may throw when no state folder can be made, so I catch and fall back to the beside prefix, where only an open by this name can find the journal. The non-in-place branch keeps its old order, because a rename-based save needs its temporary in the same folder. Journal lookup also has to change. Since file numbers get reused, the journal records the full resolved path, and recovery has to check that the path still leads to the same file. Then a stale journal for another file that got the same number is left alone.

Tests should tear a save made through P, then recover it through a hard link in another folder, through a ./ and ../ path, and through a symlinked folder. Each case should check the restored content, the notice text, and an empty state folder afterward.